The description of a backup set shows only when it last ran. It does not say whether that run succeeded or when the set last completed. A user cannot tell from the description that a set keeps failing. The description should show the last result and the last completion, and say "unknown" when neither has been recorded.

DescribeSet builds a list of Field lines for a BackupSet: its options, keep settings, and "last run" from set.LastDate. BackupSet now also carries LastResult and LastCompleted, which StoreRunRecords writes at the end of a run. The description should show both, so that someone reading it sees a failure or a stale set without having to open the store.

A store written by an older version has neither key, so the values load empty. An empty field would look like a formatting slip, so I add a small helper in the anonymous namespace, next to Field, that turns an empty string into "unknown". LastDate is different: it already has its own "Never Run" default. I put the two new lines after "last run" so the run history reads together. A test should describe a set with both fields empty and expect "unknown" twice. It should also describe a set after a failed run, where the result reads like "failed (1 error)" and the completion stays "unknown". Any existing test that counts the described lines exactly will need two more.